Header variables written to DXF often get the wrong group code. Only a short hand-kept list of names gets a proper code; every other variable gets a generic code picked from its value's type. So a current colour, a 64-bit number or a handle can come out under a code the format does not use for it. A variable the file gave an unusual code also loses that code on the way out. Each header variable should be written with the format's code for it, else with the code the file used, and only when that code can hold the value.

Today `headerCode` takes a name and a `restype`. It looks the name up in a small static map (CLAYER appears in it twice) and checks the mapped code with `holds`. If that fails, it falls back to a code chosen by type, such as 40 for RTREAL, 50 for RTANG and 70 for RTSHORT. `holds` only compares types loosely. Any real code accepts either RTREAL or RTANG. Handle codes accept any RTSTR. Codes for 64-bit values and binary chunks never match. So anything missing from the map, and every 64-bit variable, drops to the type fallback. A variable read with 280 or 160 then comes back out under some other code, and a DXF round trip changes the file even though nothing was edited.

Adding more names to the map would not fix this. The list has to come from the format as a whole, not a few names. Some variables are not in the format at all, and for those the only correct answer is the code the file used. So I want a table of the format's header codes (`dxfHeaderCode`) plus a record of the code each variable was read with, kept per database (`keepDxfHeaderCode` and `keptDxfHeaderCode`). `headerCode` then tries the format's code first, then the kept code, and uses the type fallback last. It has to take the database and the whole `resbuf`, not just the type, because the check now looks at the value itself.

`holds` has to get stricter, because both candidate codes are only suggestions. A value the program set may not match the type the file used. Point codes (10–18, 110–112, 210, 1010–1013) should accept only RTPOINT or RT3DPOINT. Reals in 50–59 should accept only RTANG, and other reals only RTREAL. A handle code holds a string only if the text parses as a handle. A 64-bit code holds a string only if the text parses as an integer. A null string fails both checks, and binary never holds anything. When neither candidate holds the value, the type fallback still decides, so a retyped variable still gets written.

The read side has to agree with this. `headerType` should use `dxfValueType` and the same point and angle ranges. Otherwise a value would be read under one type and then refused by `holds` when written. A 64-bit value should be stored as clean digits through `in.integer()`. Handle-like text should have its padding blanks trimmed, so that it parses later. The code should be kept only when `setHeaderVar` returns eOk, so a rejected variable leaves no code behind. A database that was never read from a file just returns 0 from the lookup.

There are a few edge cases I need to handle. The list of format codes to try also includes 0, which means "none", so I skip it. A handle variable whose text is not hex must not be written under a handle code. An RTANG value should not be written under a plain real code like 40, because the writer converts it to degrees, and that only makes sense under an angle code.

Tests should cover these cases:
- A file with $CECOLOR under 62 and a 64-bit variable under 160 keeps both codes on write-back.
- A variable outside the format keeps the code the file gave it.
- A variable set in code to a value of a different type falls back to that type's code.
- A handle variable with text that does not parse is not written under its handle code.
- An angle variable comes out in degrees under a 50-range code.